The playlist window's mini time test for the paused blink has been disabled, so nothing checks that the cells blink once a second while paused, or that a click on them still toggles the time mode during the hidden phase. It no longer matches how the view behaves. The view appears to learn about a pause from the backend's now-playing report for This Mac rather than from the player alone. The hidden phase also shows whatever lies beneath the cells, not a blank rendering of them. I want the test enabled again and accurate at both scales, so that regressions in blink timing, phase order and click handling are caught.

The test is parked as DISABLED_whilePausedTheCellsBlinkEverySecondAndAClickStillTogglesTheMode. It pauses the player, settles the rig and calls TestSupport::runPending, and then expects the cells to alternate between `digits` and `blank`. Both come from playlistMiniTimeReference, which renders a character list into an ARGB32 premultiplied image. Two of its assumptions look wrong now. One is that a pause reaches the mini time just by running pending work after the player pauses. The other is that the hidden phase looks like the reference rendering of SkinKit::MiniTime::blank().

On the first: the playlist's mini time probably follows MusicBackendKit's now-playing state for This Mac. In this fixture the folder backend probably does not report anything unless I push a value. So the test has to do what the backend would do. It builds a NowPlaying::idle for OutputDevice::thisMacID() at the fixture's wall clock, sets the state, gives the duration as 10 (the ten-second track), takes elapsed from player->currentTime(), pushes it through folder->pushNowPlaying and then runs pending work. I will put this in a small helper, so the pause and the later resume report the same way with only the state changed. The test also needs includes for NowPlaying, OutputDevice and QPainter.

On the second: the view draws the characters over whatever is beneath them. In the hidden phase the cells therefore show that background, not a transparent blank glyph image. I could render the skin background myself to build a reference, but that ties the test to skin drawing details that do not belong to it. It is simpler to capture the hidden phase from the view itself. The visible phase is then defined as `digits` painted over `hidden` with a QPainter at the origin, after converting to the premultiplied format so the comparison matches the reference images. That still checks what matters: the visible phase is exactly the digits on top of what lies below.

This changes the order of the checks. I cannot compare the first frame against `visible` until I have seen a hidden frame. So I record the starting frame as `startsWith` and check that it is unchanged at 999 ms. At 1000 ms I capture `hidden`, build `visible`, and assert that they differ, which replaces the old ASSERT_NE of digits against blank as proof that the digits actually show. Only then do I assert that `startsWith` equals `visible`, which is the "a pause starts visible" claim. At 2.0 s the cells should match `visible` again, and at 3.0 s `hidden`. The one-millisecond step across the 999 ms to 1000 ms boundary stays, because it pins the exact period.

The click-to-toggle section during the hidden phase stays as it is. For the resume, after play() and settle, the test reports the playing state the same way. For three seconds each frame must equal the current characters drawn over `hidden`. That expectation covers the old EXPECT_NE against blank as well, since it requires the digits and not the background alone.

The test runs at scales 1 and 2, and the captured `hidden` image is per scale because it is taken inside the loop. It should now pin four things: the backend's paused report starts the blink visible, the phase flips exactly at each whole second, a click in the hidden phase still changes timeMode, and a playing report brings the display back to steady digits over the background.